Several database test fixtures each carry the same long block of code: point the program's settings at a throwaway MySQL test database, create the schema with the program's own creation code, then open a data module on it. Any change to that setup has to be made in every copy. The wanted outcome is one shared routine that every fixture calls, with unchanged behaviour and error reporting.

Right now the empresa fixture's setup copies the fields from servidor() into configBanco(): host, port, MySQL dialect, database and NomeBanco set to the BancoTeste name, and login user and password. It runs TdmCriaBanco::CriaBanco(false) under a recorded interaction and fails with "creation: " plus ultimoErro and the recorded texts. Then it builds a TdmDados and calls conecta, failing with "connect: " plus the error text. TesteColetaAFD::initTestCase repeats almost the same steps with QCOMPARE/QVERIFY2. I'll move this into testsupport as a function that takes the BancoTeste, an out-pointer to the unique_ptr<TdmDados>, and a QString error. It returns bool rather than using QTest macros, because the empresa fixture isn't a test slot and reports through *erro. The AFD test then wraps the call in QVERIFY2 and reuses its message.

The header needs <memory> and a forward declaration of kelvo::TdmDados. The .cpp needs criabanco.h and dmdados.h. The recorded interaction should be scoped around creation only, as it already is in the AFD test, while the empresa fixture's currently stays in scope through conecta and instalaRegrasEmpresa. The existing database tests running as before is the check.